A score with a track that holds only controller events, and no notes, fails to compile today with "track N has controller events but no notes". We want such a project to compile: the stray program, controller or pitch-bend events get dropped, the track ends up empty in the song, and the user sees a warning that says where the track is and how many events were lost.

At present the compiler treats a noteless track that carries controller events as a hard error. The test pins this with the message at a.score:2:2 for a bare "track 2 / cc7=100" score. That is too strict. The events are harmless to discard, and failing the whole build over them makes editing painful. The compiler already has a warnings channel, since compileProject accepts a Warnings pointer. So I'd rather report through that than add a new flag or keep the error. The warning should count every program, controller or pitch-bend event, not only controllers, and it should say plainly that they are dropped. It keeps the file:line:col prefix that the error used.

The test needs a real compile that collects warnings, not errorOf. I put a playable track 0 in front so the project has notes, and I give track 2 two controllers, so the count is checked as 2 and the reported location moves to line 5, column 2. I assert that exactly one warning appears and that it begins with the full message. Then I dump the song and check that it shows "track 2: empty", which proves the events really were dropped.